A source file saved with Unix line ends (LF only) is read as one long line, so the codes after each line feed are quietly left unscanned. A file that starts with a UTF-8 byte-order mark is read the wrong way. The user should get a message that names the file and explains what to do, both in the window and at the command line.

Today splitSourceBytes decodes each byte as Windows-1252 and splits only at CR and CR LF. A lone LF stays inside its line, which is deliberate, but nothing tells the user. In the window's double-click test, "A00.1|Other\nstill one line" loads as a single entry with no message at all. A UTF-8 file with a BOM is decoded byte by byte, so the mark and every multi-byte character come through garbled.

I'll keep the splitting rule as it is, since lines end only at CR, and attach notes to what reading returns: a count of LFs inside lines and a flag for a leading BOM. When the BOM is there, I drop it and decode the rest as UTF-8. The warning text is built in one place so the form and the scan command say the same thing. The form then has to show these warnings through its message seam, which still needs wiring. The window test should pin down that exactly one message comes up for the single lone LF, that it names "icd rates.txt holds 1 line feed(s)", and that it contains "(CR LF)" as the fix.